Several rows in the facade comparison tests cannot run unattended. The preview rows (processing DoPreviews and IO DoIOPreviews) and SelectAcquireSource open modal dialogs and then sit waiting for a person to close them. The Acquire row never performs a real scan, so its outcome says little. The tests should dismiss each dialog on their own as soon as it appears, so both sides of a row see the same cancelled outcome. Acquire should do a real, small scan from a scanner-free source with no dialog shown, so its result is meaningful and the suite runs in CI.

Right now the DoPreviews, DoIOPreviews and SelectAcquireSource rows call straight into p.DoPreviews, IODoPreviews and io.SelectAcquireSource. Each of these opens a modal dialog and blocks until someone closes it. On a headless run the test either hangs or only works if someone is watching. The Acquire row just calls io.Acquire() with whatever source happens to be around. The false flag on that row probably means its result is not treated as meaningful, which fits a call that cannot produce a real image.

For the dialogs I need something that acts while the modal call is still running. A modal exec spins its own event loop, so a QTimer started before the call will still fire inside it. I could use a single-shot timer instead, but I don't know exactly when the dialog will appear. A repeating timer on a short interval (10 ms) that checks QApplication::activeModalWidget(), casts the result to QDialog and calls reject() handles that timing without guessing a delay. I'll wrap this in a small helper that takes the opening call as a std::function<bool()>. The helper starts the poll, runs the call, deletes the timer, and returns the call's result so the row can still stringify it. The lambda captures the local `shown` flag by reference. That is fine because the timer is deleted before the helper returns.

There is one edge case I want to catch. If the dialog never opens, the row would quietly pass with whatever value came back, and the test would prove nothing. So the helper records whether it rejected a dialog and fails with EXPECT_TRUE(shown) and a clear message ("the dialog did not open"). The reject path also means both implementations take the cancel branch, so the two sides of a row line up.

For Acquire I want a real but cheap scan. I'll switch to SANE's test backend through a vxtest::UseSaneTestBackend() helper, which probably lives in a new saneenv.h that I still need to write or check. I'll turn off the source's own dialog with SetVisibleDialog(false), select the "noname" device with SelectSourceByName, and set X and Y resolution to 20 to keep the image tiny. Once the row returns a deterministic result, I'll flip its flag to true. SelectAcquireSource also needs the test backend so its chooser dialog has a source to list, and then it goes through the cancel helper. This requires including acquire/twainparams.h for the params API and the Qt headers QApplication, QDialog and QTimer.

The tests should pin down three things. Each dialog row actually opens its dialog. Both sides of each dialog row report the same cancelled return value. Acquire, run against the test backend, produces the same outcome on both sides. A missing dialog or a failed source selection should show up as an explicit failure, not as a passing row.